When a member list has one bad row, the whole import goes wrong. A quote that is opened and never closed swallows every row after it. A few broken UTF-8 bytes make the entire file be read as GBK, which garbles every name. Bytes that cannot be decoded, a character cut off at the very end of the file, and invisible or direction-changing characters all pass through silently. Instead, each such row should fail on its own, with a plain Chinese reason naming the column or problem, and every other row should read normally.

Today the reader picks the encoding in `start()` by asking `looksLikeUtf8` whether the first block is valid UTF-8. A single bad lead byte or continuation byte makes it return false, so the whole list is decoded as GB18030. A UTF-8 list with one damaged name then turns into nonsense everywhere. I want to count instead of judging yes or no: whole multi-byte characters on one side, broken sequences on the other, with a sequence cut off at the block's end not counted. I then choose UTF-8 when nothing is broken or when the whole characters outnumber twice the broken ones. GBK byte pairs do happen to form valid UTF-8 now and then, but they form far more broken sequences, so the ratio still separates the two cases. Once the encoding is chosen, stray bytes decode to U+FFFD, and I can fail just the rows with a field that contains it.

The worse problem is quoting. In the `Quoted` state, line breaks are simply appended, so an unclosed quote runs to the next quote anywhere later in the file, or to the end. I record where reading can start again: the position right after the first line break inside the quotes, and whether that break was a CR so a following LF gets skipped. A record that spans lines is accepted only if it ends properly and has as many fields as the first good non-blank record, which is normally the header. Otherwise I fail it and rewind to the resume point. Three other situations also fail the record:
- The quote is still open at the end of the list.
- The quoted text runs more than `maxRecordChars` past the resume point.
- Text other than the delimiter or a line end follows the closing quote of a spanning field, because that quote was really another row's opening one.

The rewind reads text again, but at most up to that limit and once per broken record.

Rewinding means `fill()` must not throw away the buffer past the resume point. So it should drop only up to the smaller of `m_at` and `m_resumeAt`, and shift both positions by that amount. The progress accounting has to use that same amount dropped, or the progress value will drift.

At the end of the input, `fill()` currently returns false without flushing the decoder. A UTF-8 or GB18030 character cut off by the end of the file is therefore lost without any sign. Feeding the decoder a line feed makes it emit the pending broken character. I then chop that line feed off, because it is not part of the list, and append whatever remains so the last field carries U+FFFD.

All outcomes go through one `finish` step that sets `record.problem`, for the quote, for a record that is too long, or from `fieldsProblem`, which checks each field for U+FFFD and then for `sys::firstFault` from the untrusted-text rules. The messages give the column number, the encoding name or the character code. `isBlank()` must return false whenever a problem is set, so failed rows are not skipped as blank. The header file's comments need updating to describe the new detection and the one-row failures. I should also check how callers use `tooLong` now that `problem` covers it.

Tests should take one case per failure and check the exact rows. The cases to cover are:
- A quote left open mid-file and on the last line.
- A quote closed by a later row's opening quote.
- A quote closed with the wrong number of fields.
- A correctly quoted CRLF field spanning two lines, which must still be read.
- A right-to-left override, a zero-width space, a line separator, a control character and an embedded BOM.
- Broken UTF-8 in the middle of the file and cut off at the end.
- Broken GBK.
- An emoji ZWJ sequence, which must read as an ordinary name.

In each case, the rows around the bad one must come through unchanged.